When the main form sees that the TextEditor setting is missing, it fills in a default, and that default is often wrong. If none of the usual editors is on PATH, it writes xdg-open, which hands a memo file to whatever application claims it, seldom a text editor. It should instead pick the desktop's own default text editor, along with that editor's fixed arguments. An editor that can read CP932 and can be told to wait should still be preferred.

Today FormCreate asks SettingsSchema::desktopTextEditor for a bare program string. If the TextOption key is also missing, it derives the option separately through textOptionFor(editor). That split breaks once the fallback comes from the desktop's default application for text/plain. Such an entry can carry fixed arguments of its own, and a lookup keyed on the program name cannot rebuild them. So desktopTextEditor should return the program and its option together as an EditorChoice. Then the caller writes editor.program and editor.option without recomputing anything.

The guards stay as they are. TextOption is still written only when it is absent, and all of this happens only when the ini file is writable. The program string is still CP932-encoded, as the settings store it. Other callers of desktopTextEditor probably need a look too, since its return type changes. Tests should pin down the option for each known editor and the ordering rule: editors that can be told the encoding come first.